A DB edit bound to a text field lets the user type or paste more characters than the field's declared size. The excess is silently truncated or rejected only later. Typing and pasting should stop at the field's size so the user sees the real limit while entering data.

Today TCustomDBEditEh shows the current record's field and writes what the user types back on textEdited. Nothing caps the length to the field's declared size, so an over-long value gets all the way to the field before anything complains. I can't just call setMaxLength with the field size. That would also clip the edit's own redisplay through setText, and a long stored value would be cut when shown. Instead I lift QLineEdit's own maximum to the int maximum and install a length validator whose limit is taken from the field through ui::TextLimitOf. ShowFieldText brackets its setText with SetShowing so redisplayed text is exempt. textChanged records the accepted text, so an already over-long value can still be edited down.

Edits that carry their own validator, the numeric ones, get no length limit, and a limit of zero or less means no limit. SyncLimit runs in DataChanged, since the field can change between records. When the edit isn't focused, I reset the cursor to position 0 so long text shows from its beginning. Tests should cover these cases:
- typing past the limit is blocked
- pasting is clipped or refused at the limit
- an over-long stored value still displays fully
- numeric edits keep their validator